The Qt windows currently hold their own program logic. Start-up, the event list, the tray, the splash timing and the hint lifetime all live inside the widgets, so none of it can be exercised without building real windows. The logic should move out into plain objects that tests can drive. The widgets should only draw what they are told and pass user actions on. The program has to start exactly as it does today.

Right now main builds a SplashWindow from settings and a clock. When it fires, the callback creates FrmMain, calls its Form_Load with a splash-closing lambda, shows the window, and in a dry run reports the tray through FrmMain::tray(). FrmMain is a QWidget that is also the CheckerHost and owns Form_Load, loadlist, quickaction and the rest. That is the root of the coupling: the decisions sit in the widget. I'm moving them into a MainPresenter that FrmMain reaches through a presenter() accessor, while FrmMain implements a MainView interface. The splash gets a presenter that takes the settings and drives the timing, so SplashWindow no longer needs the clock. HintWindow gets the same treatment and reports its timer back to its presenter.

In main, this means three updates. The splash is constructed without clock. Form_Load moves behind presenter(). The tray is reached through sysTray(). Everything else stays as it is: the false-return path, the show, and the QPointer guard that closes the splash only if it still exists. I'd probably also check whether clock is still used anywhere else in main. Tests should pin down that Form_Load still returns false when another copy runs, that the splash callback still fires once, and that the dry-run tray report still works.